Checking a file's last-write time always runs a directory search, which costs several server round trips under Wine, and a start checks several such paths. Plain paths should be looked up directly, and the result must match what the search reports.

Today getLastWriteTime calls findFirst for every path and takes lastWrite from the first match. For a plain path that search opens the directory, and under Wine that is four server round trips. I want a direct look-up through GetFileAttributesExA, exposed on the file-system interface as lastWriteTime, that opens no directory. The search has to stay for anything FindFirstFileA would treat as a pattern. That covers wildcards and the other pattern characters, an empty last component or one ending in a slash, "." and "..", names ending in a dot or a space (which the search probably trims), and any colon other than a leading "C:name", since that names a stream. So a namesOneEntry guard decides which route to take, and only clearly plain paths get the shortcut. I am not replacing findFirst wholesale.

The Win32, fake and any other implementations all need the new method. The fake logs the call into findFirstPatterns so that existing call-count checks keep working. A filesystem test pins agreement between the two routes on a file, a directory, a missing file and a path under a missing directory: the same presence and the same time. A table test pins what namesOneEntry accepts and rejects.